When the options window opens from the main window's Options menu, it gets empty pointer pictures, so its buttons keep the plain system cursors. They should show the program's normal, up and down custom pointers, the same ones the rest of the program uses.

Today mnu_options_Click builds StartOptionsWindow with a default-constructed ControlPointers. That struct is declared in the window's own header and holds curNormal, curUP and curDOWN. Form_Load passes those to SetDefaultCustomCursors, and since a null picture sets nothing, the window never gets the custom cursors. The struct is private to this window. I would rather not give it a way to load the real pictures on its own. The program's pointers probably already come from a shared place, so I'll take them from there through PointersOf(PointerSource::spn_CD). That means the window uses the common CustomPointers type from pointer_pictures.h, with fields normal, up and down, and ControlPointers goes away.

This test file builds the window through the constructor in two places, Open's default parameter and the modal-load test. Both have to switch to CustomPointers{}, or the file won't compile. An empty set should still load cleanly and set nothing. Any test that passes pictures should check that the normal, up and down pictures reach the buttons in that order. I'd check that mapping carefully during the rename.